When xboard loads a position or an opening line, it sends "force", then the position or the moves, then "computer", then "go". Today "computer" ends force mode, so the engine may start thinking on its own before "go" arrives, or ignore "go" when it does. It may also play the opponent's next move against the wrong game or colour. The engine should wait until "go", "new" or an opponent's move. "go" should hand it the game so far, and a typed move should be played from the loaded position or line.

Right now RunPass decides whether to think or to read input from ForceMode and TurnState. Once "computer" clears force mode with TurnState 0, EngineTurn runs straight away. GoCommand only acts at the very start of a game or while ForceMode is 1, so a "go" that comes after "computer" does nothing. A setboard left waiting in SetupPending is not started when the opponent's move comes instead of "go". An odd-length opening line played in force mode leaves the engine's colour to move, and the opponent's move is then decoded against that orientation.

Keeping ForceMode set through "computer" would be wrong, because force mode plays both sides' moves. So I'll add a separate ForceGoPending flag. RunPass treats it as waiting. GoCommand accepts it, and "new" and an answered opponent move clear it. A new TakeOverForMove runs before HandleTypedMove. It starts a pending set-up, with the engine taking the side not to move outside force mode. For the odd-line case it turns the game so far into a set-up with the engine on the other side. It then re-decodes the move. KeepGameAsSetup therefore needs the side to move as a parameter. Undo and remove should drop a pending set-up, so the old game goes on. Tests should cover force/setboard/computer/go, force/moves/computer/go, both followed by an opponent move instead of "go", and an undo after a setboard.